When a user checks all contacts in the SMS recipient picker and adds thousands at once, the new SMS window stalls. Each added person is compared with every existing tile. Adding many recipients should be quick, still skip entries without a phone number, and never show the same person twice.

Right now AddRecipients walks the incoming recipients and, for each one with a phone, runs std::any_of over all tiles with SamePerson. That makes the cost quadratic. With thousands of checked contacts arriving together, the comparisons pile up. The same person is a matching name and phone. I'll replace SamePerson with a PersonKey string that joins name and phone with a newline, so equal people map to equal keys. Then I seed a QSet with the existing tiles' keys, reserved for both lists, and each lookup is roughly constant time.

I also insert each accepted person's key into the set. Duplicates inside the incoming batch are then dropped too, which the old code already did because it searched the growing tiles vector. Empty phones are still skipped. Callers of SamePerson need a look. A test should check that a large batch with repeats yields unique tiles in their original order.